The TCP socket classes in the vendored RPC code still carry the "JPAsyncSocket" name (the socket, its reader, pre-buffer and delegate), which hides that they are the TCP transport. They should go by a TCP-specific name throughout, so every file that refers to them agrees with the new name.

This header declares JPAsyncReadPacket, one queued read of a TCP socket. Its only tie to the socket family is a forward declaration of the pre-buffer class and the parameter type of readLengthForTermWithPreBuffer, which takes that pre-buffer by const reference to count the stored bytes that belong to a terminator read. Because the pre-buffer class is being renamed together with the socket, reader and delegate, the old forward declaration would name a type that no longer exists. The declaration and the definition would then disagree, and the build would fail.

I only swap the name: I forward-declare JPTcpSocketPreBuffer and change the parameter type, with no behaviour change. I keep the forward declaration instead of including the header, so the dependency stays light. I leave JPAsyncReadPacket's own name alone, because the other files still use it and renaming it is a separate job. The .cpp definition and its include have to move in step, and the fuzz harness and the TLS code that use the reader and pre-buffer also need updating. It is worth searching the project for any remaining JPAsyncSocket references. No new test is needed: the existing reader fuzz target and any unit tests should build and pass with only the rename.